In the address book, selecting a contact enables the home page, work page, send e-mail and network message commands, even though none of them does anything yet. Those commands should stay disabled until they have handlers, so users aren't offered dead commands. Edit and delete keep working.

At present createAddressBook passes all seven actions into AddressCommands. AddressBook::lwAddressesChange calls EnableAddressCommands(true), which turns on every command except Add. It then disables the net, home page and work page actions only when the matching record field is empty. So a contact with a WEB address, for example, gets an enabled home-page command that does nothing. Send e-mail is never disabled at all. The cleanest fix is not to hand these four actions to the address book in the first place. I pass nullptr for them, and the header documents that a null command stays disabled.

This means AddressBook must tolerate null entries. EnableAddressCommands needs to skip nulls, and the three field checks also have to guard against null. I'll fold those checks into a small static disableWhenEmpty helper. A test should add a contact with a WEB address and select it. It should then check that Edit is enabled and that all four unhandled actions stay disabled.